The kill-anywhere save test fails when the child is killed during the backup step. At that point the old backup has been moved aside and the replaced version is not yet in place, so two leftovers exist. The test should accept that state and still insist on at most one leftover otherwise.

The test CSDocumentKill.KilledAnywhereTheTargetIsWholeAndAtMostOneItemIsLeft kills a child save at arbitrary points. After each kill it checks that the target is a whole package "BCD". If "Plan~.TWdraw" exists, it also checks that the backup is whole "ABCD". It then asserts that Leftovers(dir.path()) has at most one entry. That bound is wrong for one window. During the backup step the old backup is already moved out of the way and the replaced version has not yet reached the backup name, so both items sit in the directory.

I can detect that window from the missing "Plan~.TWdraw". In that case I allow two leftovers and keep one as the limit otherwise. I prefer this to loosening the bound to two everywhere, which would hide a real extra leftover in every other phase. The later TidySaveLeftovers check after AgeEverything should probably still clean up both, but that needs a look.